The toolchain header still declares pipeline helpers with capitalised names, which clash with the lower-camel style the rest of the code is moving to. The memory status panel text also lives in the toolchain, even though panel 5 belongs to the program's panels and needs a pre-build form as well. Names should be consistent, and that text should have one owner.

Today the toolchain header declares CompiCaption, CompiStep, GeneratedSourceName, MemoryPanelText and GenerateProgramSource. Neighbouring headers are being renamed to lower camel case at the same time (loadCompLib, readLoadedLibrary, helpTextAt), so these five look out of place. MemoryPanelText only builds the "Memoria: used/available" string for panel 5, and the program panels already own setMemoryPanel. The panels module also needs a form of that text from before any generation, "Memoria: 0/" followed by the library memory, or "???" when the library gave none. So I am moving it there as program::memoryPanelText, taking an optional generated size, rather than keeping a second copy in the toolchain.

I rename the other four helpers and update their definitions, the calls in BuildPipeline::stages and generateStage, and the tests. generateStage will call program::memoryPanelText with gen_.genCodeSize(). The existing memory tests should pass unchanged through the new function: a nonzero brick size gives "42/200", a zero brick size gives "(255)" and "(-1)". Probably a test for the no-size branch, including the "???" case, belongs with the panels as well.